The test helpers locate their Python scripts and fixture files through absolute paths that are baked into the test binaries at compile time, through macros such as ECHO_SERVER, UDP_PEER, MAKE_CERTIFICATES and CVC_FIXTURES. As a result, tests only work from the original build tree. They should find their scripts and fixtures relative to the running program. Then a built test set can be moved or run from elsewhere, and callers only need to name a script by its file name.

Right now TestPeer::startScript takes a full script path and passes it to /usr/bin/python3. Callers supply that path through compile-time string macros like ECHO_SERVER and UDP_PEER. certificateFolder runs the MAKE_CERTIFICATES macro path the same way. Because these are source-tree paths compiled into the binary, the tests are tied to the machine and directory where they were configured. getProgramDirectory from TestEnvironment already exists, and the CVC and simulator fixtures are moving to it as well. So the plan is for the network scripts to live under fixtures/network beside the program, probably linked there by the build, and for a small static TestPeer::script(name) to resolve them. startScript will take a bare file name and call script() itself. certificateFolder will use script() for make_certificates.py.

I am making script() public and static because the namespace test in the datagram handler runs "ip netns exec" with python3 directly through startProgram, and it needs the same path. Every startScript caller has to switch from the macro to a file name like "echo_server.py" or "udp_peer.py". The build still needs a look so that fixtures/network really sits beside each test binary and the old macros can go. A test should confirm that the echo and UDP peers still start and report their port.